Today the graph can leave the program only as a whole-window screen capture, and the command-line plot writes a fixed-height PNG. Users want to save just the graph as a picture file, as PNG, SVG or PDF, at a size they choose. That size should default to the graph as it is shown on screen. The format should follow the file's extension. The saved picture should be laid out for its own size rather than copied from the screen. This matters for reports and print, where a window grab with a fixed layout gives poor, unscalable output.

At present `RepaintGraph` takes only the state and the statistics hooks. So the core always produces drawing data for one implied size, with the painter's fixed margins around it. A picture at another size, or in a vector format, would come out wrong. The only export path is `ScreenCapture`, which asks for a file and writes the window's image. To draw the graph alone at any size, the core has to lay the picture out itself. For that it needs the target width and height, how wide texts are in the graph's font (a `TextMetrics` pointer supplied by the face), and the face's `PictureOptions`. I bundle these into a `PictureRequest` and pass it to `RepaintGraph`. The painter side drops its hard-coded plot offsets in favour of painting whatever positions the drawing carries.

For the dialog logic I keep the same split as `ScreenCapture`. The core function `SaveGraphPicture` asks for the path and the size, checks about overwriting, and calls a `PictureWriter` callback. The Qt side renders and saves the file, so the core stays free of Qt. Small helpers make the rules testable on their own. The format comes from the extension: ".png", ".svg" or ".pdf" in any case, and an unknown extension gives no format. The format can also be named outright, and each format maps back to its extension. The size is parsed from "1920x1080", "1920 x 1080" or "1920*1080", with each side from 100 to 20000 pixels, the same bounds the CLI's `--width`/`--height` checks use. An empty size means as shown, shownWidth by shownHeight. `DerivedUnitChoice` is exposed because the layout probably needs the oxygen unit naming (µMol/l, mg/l, ml/l) outside the repaint.

Every caller of `RepaintGraph` has to be updated: the desktop graph and the CLI plot at least. A menu entry also has to call `SaveGraphPicture`. Tests should pin down case-insensitive extension matching, rejection of unknown extensions, the separators accepted in sizes, the bounds at 99/100 and 20000/20001, the fallback to the shown size on empty input, and that declining to overwrite returns without calling `write`.